The test helper that builds minidump files, along with the rest of the sources, is formatted inconsistently. Access specifiers sit at column zero, loop bodies share a line with their header, short functions are sometimes squeezed onto one line, and trailing comments use varying spacing. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing cleanly. The code should be brought into line with the project's formatter settings so that running the formatter changes nothing further. Behaviour and the bytes the builder writes must stay exactly the same.

The dump builder in namespace dumptest assembles a minidump in memory. It reserves regions, writes little-endian fields with Put, appends UTF-16 strings, and records stream directory entries that Finish later lays out. Functionally it is fine. What is off is its layout: `public:` and `private:` sit flush left inside the class, several single-statement for and while loops keep their bodies on the header line, Stream and the free function Bytes have their bodies on the signature line, and the "GenuineIntel" trailing comment is preceded by two spaces.

This matters now because the project is being normalised to one formatter configuration, and the same treatment is going across the other sources and tests. Examples include the section-list tests, the byte and formatting helpers with their signal-mapping switch, and the upload server test fixture. If this file is left alone, it is the one that keeps a format check failing, and any later edit to it picks up unrelated whitespace churn.

I will run the formatter rather than hand-edit. The code suggests the rules it wants. Access specifiers are indented two spaces inside a four-space class body. Every loop body goes on its own line even when it is one statement. One-line function bodies are kept inside the class only when they fit, as with the constructor and size(). That is probably why Stream breaks: with its body on one line it likely runs past the column limit. Free functions like Bytes are always expanded. Trailing comments get a single space before them. Hand-editing would risk drifting from those rules in some spot, and the check would then flag it again. Reformatting the whole file in one go also keeps this change purely mechanical, separate from any real edit.

The edge cases are the places where a formatter could change meaning or readability, not just spacing. In this file there are no macros and no multi-statement loop bodies without braces, so splitting the for and while lines only moves the single statement under its header. The long offset arithmetic in String and the Append and insert calls in MemoryList and Memory64List stay as one statement each. The alignment of the constant writes in System and Context is untouched, and the offset tables and magic values are not rewritten. One thing to watch elsewhere: in the switch in the helper file, trailing comments end up after `break` rather than beside the case label. That is cosmetic but worth a glance so the comments still read next to the right case.

Beyond this file, everything covered by the same configuration should be reformatted together, so the tree settles in one step. Whether the configuration file itself needs adjusting is something I still need to check. The result should be stable, meaning a second formatter pass produces no further edits.

For verification, no new test is needed, because nothing observable changes. The existing tests that build dumps through Builder and compare parsed section lines should still pass unchanged, and that pins down that the bytes written are identical. On top of that, running the formatter in check mode over the tree should report no differences, which is the actual goal here.